The per-item stock quantity used when syncing unified stock comes from its own hand-built query, a cut-down copy of the group's main stock query. The two can drift apart, so an item's quantity in the sync may not match what the main stock query reports for the same item. The sync should take the item's quantity from the group's real stock query, narrowed to that one item. It must still count only loose, branded stock, and it must give the same total in both movement and balance modes, with unified stock or without.

Today the constructor of TSincEstoque gets its SQL from TEstoque::SQLQuantidadeItem. That method rebuilds the stock query on its own terms. It picks the balance or movement source, uses 999 as the branch under unified stock, and computes only SUM of QTDE_ES minus RESERVADO as CAIXAS. It adds the join to PROD_ITEM_ESTOQUE and, when stock is not unified, its own GROUP BY. QtdeEstoqueUnificado then reads a single row with queryOne. Because this is a second copy of logic that MontarSQL already owns, any change to how the group query works will not reach the sync. I would rather delete the copy than keep two in step.

My plan is to build the sync SQL from MontarSQL(tr, grupo). I put the group's SQL first, then the item filter: the join on product, padronização and size, the non-empty brand, grade '**' and :ID_PI. After that come the group's own GroupBy and OrderBy. That way the columns and the CAIXAS expression are whatever the main query defines. The catch is the row shape. In movement mode the group's query probably returns one row per entry document, not one total per branch. So queryOne would read only a fragment of the stock. I switch to query. I take the FILIAL_ES of the first row and add up CAIXAS as a Decimal over every row of that same branch, then convert to double. Under unified stock every row carries branch 999, so this sums the whole group. An empty result, and a total that is not positive, still return 0.

Some edge cases matter here. A "*" size matches no stock row, so the query returns nothing and the answer is 0. Rows from a second branch must be left out and must not inflate the sum. The result leans on OrderBy putting the wanted branch first, which I expect from the group query, but that is worth a check. I also must drop SQLQuantidadeItem and its header declaration. The benchmark that calls it has to build the same composed SQL and move to query as well.

A test should pin down four things. With several entry documents in movement mode, the sum must cover all rows of the first branch. With stock in two branches and no unified stock, only the first branch counts. Under unified stock the group total comes back. An item with no match returns 0.